On the Qt backend, every change to the displayed picture is first copied out of the owner's pixel buffer into the presenter's shared picture, and only then put on screen. When the picture is shown 1:1, that copy is needless work on every frame. The picture's pixels should live in memory the X server can read directly, so changed areas reach the screen without a copy.

Right now TQtPlatform fills the TPlatform record with fonts, system colours, the UI backend and the clock. Nothing in it tells the form where the display bitmap's pixels should be allocated, so they probably land on the ordinary heap. The image widget then always composes changed areas into the presenter's own shared picture before putting them. I am giving TPlatform a std::pmr::memory_resource* ShownPixels that may be null, with null meaning the heap. Here I point it at the process-wide ShownPixelMemory(), and TForm1 hands it to Display.DisplayBitmap.SetMemory.

An allocator suits this better than having the widget adopt the buffer after the fact. The pixels are born in the shared segment, and the widget only has to ask PlaceOf where they sit.

I still need to check a few edge cases. A stretched view still has to go through the widget's own picture. Sizes above 32767 also fall back to it, as do pixels that lie outside shared memory. The widget resets presented_ after direct puts so its own picture is refilled later. A test should confirm that a 1:1 bitmap comes from the shared resource and is put without a compose, and that a null resource still works.